The test for generated piece textures contains its own code for loading a picture from the folder named by QUORBELS_DATA. That code parses BMP and TGA through the loader's parser, reads texels top-left first, and checks that BMP row widths need no padding. Other tests that need to inspect generated pictures would have to copy all of it. The loading and texel-reading support should live in one shared place that several test files can include, and this file's tests should keep behaving exactly as before.

Right now this test file defines a Picture struct that wraps a ParsedImage. Its At method flips rows so y counts from the top and returns 255 for alpha on 3-byte images. It also has Brightness, a Shown check of alpha <= 25, and width and height accessors. Alongside it sits a GeneratedPieces fixture. That fixture skips when QUORBELS_DATA is unset, builds the textures path, and has a Load method. Load reads the file, dispatches to ParseBmp or ParseTga by the ".bmp" suffix, and expects width*3 to be a multiple of four for BMPs. None of this is specific to pieces. It is general support for looking at generated textures, and a second test that wants it would have to duplicate it.

I'll move the struct and fixture into a shared header, generated_picture.h, under a neutral fixture name, GeneratedPictureTest. In this file I'll alias GeneratedPieces to that fixture. The existing TEST_F names and test bodies then stay untouched, which keeps the change small and the gtest output familiar. I prefer an alias over renaming every TEST_F because it avoids churn in the tests themselves. The includes of assets/image_parse.h and core/files.h go with the code into the header, since this file no longer calls those functions directly.

The header needs to carry its own includes: gtest, cstdlib for getenv, algorithm for std::max, and the two project headers. The fixture must not sit in an anonymous namespace that would clash or duplicate badly across translation units. The build also needs a look, so that the header's directory is on the test target's include path. The behaviour to keep exactly is the skip message, the bottom-up row flip, the alpha default, and the padding check. The tests then pin down that nothing changed: with QUORBELS_DATA set they pass as before, and without it they still skip.